The writing test page header includes the core writing-sitting header only to hold a sitting by value, so every UI file that includes the page also pulls in core mock-test headers. We want UI headers to stop dragging core headers in, which cuts coupling and rebuilds.

Right now WritingTestPage keeps a WritingSitting by value. That forces its header to include writing_sitting.h, and through it the mock-test models. Its only real users of the complete type are the accessors and the member functions in the .cpp. I'll forward-declare WritingSitting, WritingTask and WritingTest, and keep the sitting in a std::unique_ptr. Because unique_ptr of an incomplete type needs its destructor defined where the type is complete, I have to declare ~WritingTestPage() override in the header and default it in the .cpp. The .cpp then includes writing_sitting.h directly, plus chart_geometry.h, which it probably got transitively before. A pimpl or moving the accessors would also work, but a pointer member is the smallest step. sitting() dereferences the pointer. I'm dropping currentIndex() because its inline body needed the full type. Callers of it still need a look, probably to go through sitting().index().

The same cleanup goes to the sibling headers. The result page holds its WritingResult through a unique_ptr, and its private helpers take indices instead of nested types. The editor, figure viewer and samples sheet forward-declare WritingTask, and questionFlex() moves out of line. Every use of the sitting in the page's .cpp becomes arrow access. Behaviour should not change. The existing page tests should still pass, and the thing to pin down is that the headers compile without the core includes.